Floating windows in the Qt view show a menu bar when the model says the menu bar is visible, which pushes their content down and looks wrong on small palettes. A window with an empty title also shows the application name. Floating windows should have no menu bar, and an untitled window should stay untitled.

In WindowWidget::update_from_model, want_bar is true whenever MenuBarVisible() holds and the frame isn't Frame::ShadowedBox. A window with a Floating frame and menu_bar_visible set therefore gets a full menu bar, and its content area sits below the bar instead of at the widget origin. I'll add !w->floating() to the same condition rather than special-casing Frame::Floating. The existing comparison of want_bar with menu_bar_ != nullptr should still drop a bar if a window becomes floating, though that probably needs a look. The title code passes Title() straight to setWindowTitle. An empty string makes Qt fall back to the application name, so I'll substitute a single space when the title is empty.

The test opens a Floating, untitled spec with menu_bar_visible true and a File menu registered. It checks that no QMenuBar child exists and that the content maps to (0,0) in the top-level widget. That needs a QMenuBar include in the test file.